DNS publication of pending account names is slow when many names are pending. Each name is sent as its own update and waits for its own answer before the next starts. Publishing many names should take about one round trip per group rather than one per name. A name that fails should still wait for its own retry while the others go on.

Today Reconcile walks the pending list and calls Publish for each name not still waiting for its retry. Publish claims the name, then Send calls UpdateDnsName, which sends one signed update and waits for its answer. With many pending names, the round trips add up one after another. The DNS layer is moving to UpdateDnsNames, which takes a vector of changes, sends them all at once and returns one failure string per change. So the publisher should collect claimed names and send them together. I am splitting Publish apart. The claim handling moves into Reconcile. Publishable decides whether a claimed name may be sent at all; a login that is not a DNS label is released and skipped. SendBatch sends the collected publications, records each result and releases the names. Published records success, and TryAgainLater sets the retry for a failed name.

I cap a batch at kBatch, 64, so one batch holds one socket and is not unbounded. If ClaimPublication reports Failed partway through, the names already claimed must still be sent and released before returning Failed, or their claims would leak. A HeldElsewhere result should still mark the pass Contended. The retry map used to be rebuilt each pass; now I erase only the entries for names no longer pending, which keeps retries for names still waiting. Tests should pin down these cases:
- more than 64 pending names go out as several batches
- one failing name gets its own retry while the rest are published
- a claim failure midway still releases what was claimed
- names that leave the pending list lose their retry entry